The quotation board test, where tapping a symbol opens its market order screen only after loading, has two problems. It can release held dealer traffic before the load request has reached the simulated dealer, so the test may hang or fail at random. It also checks the old screen title. The market open screen should now show a title button reading "市价建仓-<symbol name>", in the same style as the close screen's "市价平仓-…", and the test should pin that down.

At present the test taps the XAUUSD cell, advances time by half a second, checks that nothing has been presented yet, and then calls sim.releaseHeld(). Whether the "2003" request is already held by the simulated dealer at that point depends on timing. If it hasn't arrived, the release finds nothing, the request is then held once it does arrive, and loaded() can run out. I'll have the test wait until exactly one "2003" package has reached the Trade service, and assert that count is 1, before releasing. That makes the release deterministic and also shows that a single load request has reached the dealer by then, not repeated ones. A longer time.advance would only move the race, not remove it.

The second part is the title. The test reads screen->title() and expects "现货黄金". The screen now carries its heading as a UIButton in navigationItem().titleView, with the text "市价建仓-现货黄金", which matches the "action-name" form the close screen uses. So I'll cast the titleView to UIButton, assert it is non-null so a missing or differently typed view fails clearly, and compare currentTitle(). That needs the platform button header included. I won't keep any assertion on the plain title(), because what it holds now still needs a look.